Merging cells in the grid changes only their properties; on screen the block still looks like separate cells. Each covered cell keeps drawing its own text and background, so text that should be hidden stays visible and the first cell's background does not fill the block. A merged block should look like one cell: the first cell's contents and background spread over the whole area, and covered texts stay hidden until the block is split again.

Right now GridView::paintEvent walks every visible row and column and calls paintCell on each one's own rectangle. Merging is stored only in CellProperties: the first cell has IsBaseCell set and CellSpanX/CellSpanY above zero, and the covered cells have IsBaseCell cleared. The painter never reads any of this, so a covered cell such as (2,2) still shows "hidden text", and the first cell's BrushColor fills only its own rectangle. I cannot just make the first cell's paint rectangle bigger inside the loop, because cells painted after it to the right and below would then draw over it. So in non-fixed cells I skip those whose props say they are not a base cell. I set the merge origins aside and paint them after the loop, each over its full block rectangle. The block's right and bottom edges come from cols_/rows_ positions relative to leftCol_/topRow_. Negative spans count as zero, and the block is clamped to ColCount()-1 and RowCount()-1. I clip to the area outside the fixed rows and columns so a block that is scrolled partly away does not paint over the headers. Before painting the origin I fill the block with the palette base, so the cells that were skipped leave nothing behind. The selection frame is still drawn after all of this, so it stays on top.

The test should start with an unmerged grid and check that (2,2) has ink and is not red. It then merges (1,1)-(2,2), confirming the modal with Yes, with a red brush set on (1,1). After that, (2,2) should have no dark pixels and be red. Splitting the block again from the same button should make the text reappear.